The user import gets several things wrong today. It treats "léa" and "Léa", or a name with stray blanks, as if they were different, and a line that differs only in that way rewrites the stored first name. It accepts logins holding invisible characters, or logins that look like another user's on screen. After a run fails or stops, nobody can tell which records actually reached the disk. Nothing records which source was imported, and nothing on disk shows that an import was under way. These gaps should be closed so a bulk import never quietly corrupts identities or leaves its outcome unknown.

Right now the importer compares names by putting them in capitals with the locale (MajusculesImport, QLocale().toUpper). That ignores case but not accents or the blanks around a name. Its first-name update is also strict: on the homonym line "durand;alice;adurand" the report says the Prénom changed, and the stored "Alice" becomes "alice". I want names compared as a person's, through the comparison in identites_textes.h. That covers matching by name alone, by a name beside a CAS identifier, and by a name beside a login. A first name that differs from the stored one only in case, accents or blanks should not count as a change. The existing homonym tests then have to expect "Durand Alice (ADURAND) : Adresse EMail" and check that the stored Prenom is unchanged.

Logins need a similar guard. A login holding a character that shows nothing, or a blank other than U+0020, is refused as a line in error, unless some user already has that exact login, so existing accounts can still be reached. A creation whose login shares a confusables skeleton with another user's login is refused too, and the report names that login through RaisonLoginRefuse. I document both rules in the header next to the existing length and control-character rules.

Batching is the structural part. Today the class holds a TRef<ITransactionBase>, a counter and a start time. PreparerTuple commits through ValiderLot when the counter reaches MaxEnregistrementsLot (1000) or the open time reaches FDureeMaxLot (200 ms by default). The weakness is that the batch is just an open outer transaction. While the wait window turns the event loop between two records, a peer's call or any other change can land inside it. I would rather not patch that here. The transaction layer is gaining a batch object, TLotTransactions, which commits before any outside change and never lets one in. So FLot becomes a std::unique_ptr<TLotTransactions>, PreparerTuple only calls ValiderSiEchu, and the two constants take the batch's defaults, so there is one source for the limits.

Once the batch is its own object, I can also say what actually reached the disk. I keep the records accepted in the open batch and the name of the last one (FAcceptesLot, FDesignationLot), plus the same for committed batches (FAcceptesValides, FDesignationValidee). NbTuplesEnregistres and DesignationDernierEnregistre expose the committed pair, so a failed run can report how far it got. FSource is taken in PreparerTuple so the running record's designation can be named from its source. InitialiserImport resets all of these.

For the run itself, InitialiserImport first keeps a copy of the base before a real run, and refuses to import if that fails. Outside simulation it then writes a journal line "Import d'utilisateurs commencé : %s" with NomSource, or "source sans nom" when the source has no name. It also starts the witness (TTemoinImport) beside the base file named by the base management, if that is available. FinaliserImport removes the witness and resumes compactions. It must also still commit the batch when the report's own end throws: I capture that exception, commit, and only then rethrow. Otherwise a report failure would lose records that had already been accepted.

Tests should pin down each of these. Matching should ignore accents, case and surrounding blanks in every matching path, and the first name should be left untouched. Logins with invisible characters or non-standard blanks should be refused except when one exactly matches an existing login, and a confusable login should be refused on creation. The journal line and the witness should appear only in real runs, and the witness should be gone after a run ends, stops or fails. NbTuplesEnregistres should count only records in committed batches. Commit counting keeps its SetDureeMaxLot hook.